The open estimate's working values and the program-wide settings (company settings, print settings and the cover texts) all live in one shared state object. Every window that touches any of them depends on all of them, even when it only needs the settings, which makes it hard to see which screens read or change which data. I want the settings kept apart from the estimate's state. Each window and drawing routine should take only what it uses, while the cover-text editor keeps showing, placing and printing exactly what it does now.

The cover-text dialog FrmKagami holds the session's store, its state and its messenger. It reads the cover texts from `mState.CoverTexts` in four places. The constructor fills the ten text boxes from them. `placements()` matches each text's `LINE_NO` against the page items. `placeBox` measures the printed width of `Text1`. `Com_Ok` refills the boxes when the save answers `ReadAgain`. Its preview passes `mStore` and `mState` to `DrawEstimatePage` and `DrawBreakdownPage`. The cover texts are not about the open estimate, yet they come out of the same object as the header and lines.

The problem is that one object holds two kinds of data. The session is being split, so the cover texts, company rows and print settings move into their own settings object that `session.settings()` hands out. The estimate data stays in `session.state()`. The session's own code already writes the print settings and cover texts to that settings object and reloads them there, and `resetProgramState` now takes both objects. This dialog has to follow, or it would read texts the session no longer keeps up to date.

I will give FrmKagami a settings reference next to `mState` and point every cover-text read at it. One shortcut would be to drop `mState` from the dialog altogether, as the company-settings dialog frmShogen can, since it only deals in settings. That does not work here. The preview draws real estimate pages, and those need the estimate's header and figures. So both draw routines take the settings as an extra argument after the state rather than in its place. Their declarations and other callers, probably the print and preview paths, need a look to update them the same way.

The part that most needs care is `Com_Ok`. `saveCoverTexts` can report that another PC saved first, and then it reads the texts again. The boxes must be refilled from the object the session just reloaded. That only works if `mSettings` is a reference to the session's settings and not a copy taken at construction. Otherwise the dialog would put back the old texts after a `ReadAgain`. The constructor comment notes that texts may have been saved elsewhere since start-up, so the same applies to the first fill. The header member must be declared as a reference too. The initialiser lists `mSettings` after `mState` and before `mMessenger`, so the declaration order should match to avoid reorder warnings. The header include changes from the combined state header to the two new ones.

Other windows change in the same way. frmSub1 takes the settings for its cover captions, the name-column header and the company text rows. frmShogen swaps its state member for the settings one. Anything else still including the old combined header will probably need the same treatment. I will leave the window-choice and property-list setters the session used to offer to their own move elsewhere.

A test should pin down a few things. After a `ReadAgain` result from `Com_Ok`, the ten boxes show the texts reloaded into the session's settings. `placements()` finds a text's position by the `LINE_NO` held in the settings. The preview pictures are drawn from the same settings object the session saves to, so editing a cover text and reopening the dialog shows the new wording in both the boxes and the picture.